When I press Conciliar, both lists repaint the same rows several times. The step changes each row twice (links, then groups), and the regroup may then move the rows. Each list should repaint the rows that changed only once, when the step is over, so large sessions don't stall.

Today ModeloLado::cambiadas emits dataChanged right away for every batch the session reports. PasoConciliar::Ejecutar changes the same rows twice, once for links and once for groups, and may then reorder them. So each list repaints the same rows twice, and sometimes a third time through the layout change. The model already has a Retener/Soltar hold for added rows, but that hold only governs announcing rows. It does not cover changed rows. I will add a second hold on the model that collects the changed positions and, on release, sorts and dedupes them and repaints them in one go. In CmdConciliar_Click I will hold both side models for the length of the step with a small RAII guard, so the release still happens on an early return.

The edge cases come from the positions going stale. On reordenando and reemplazando the whole list gets repainted anyway, so I drop what is held. On quitando I flush first, because the positions are about to shift. A test should check three things. Held changes produce no signals until the hold ends, and then arrive once, merged into ranges in order. A sort made during the hold drops the held changes. After the hold ends, changes are reported as they come.